The `update` command in vuxa-zp33ctl should accept `--allow-reinstall`, `--allow-older` and `--dry-run`, and `help update` should list them. Unknown or malformed options, such as `--allow-older=yes` on `update` or `--dry-run` on `info`, should still be rejected with the usual one-line error and exit status 2.

The usage test is table-driven. Each case gives an argument vector, the expected exit code, the expected stderr line and a stdout fragment, and together they pin the one-line error text "unknown option '...' for '...'". The `update` command is getting three boolean flags, so its help text has to show them as `[--allow-reinstall] [--allow-older] [--dry-run]`. I'm asserting only that bracketed fragment, not the full usage string, so the test stays stable if the positional part of the usage changes.

The edge cases worth pinning are these. The new flags are plain switches, so `--allow-older=yes` must be rejected as an unknown option rather than read as a value. The flags also belong to `update` only, so `info --dry-run` must still fail with exit 2. The option parser and the help table probably both need the new entries, and I still need to check where the per-command option lists live.